Each search works out the same things from an entry's DN several times over: the certificate ID for the sent-key and blocked-key checks, the normalised DN for the subtree scope test, and the parent DN to find a user ID's certificate. This is repeated for every search that returns the entry. The entry cache also bounds itself only by entry count, not by memory. Each entry's DN-derived names should be worked out once and shared, and the cache should be able to account for its memory.

Today CheckIfKeySent and TrackKeysSent each call SentKeySet::CertIDFor on e->dn. IsBlockedEntry does the same, which is the only reason it takes the sent set. InScope normalises the DN again for subtree searches. CrtVirtualAttributes calls dn_get_parent and then entry_by_dn for every user-ID entry. Cached entries are shared between readers, and their DN never changes while shared, because a modify or rename caches a new copy. So I want to store the derived names on the Entry itself. A per-search memo inside SentKeySet would not help the blocked check or later searches. Callers hold a const Entry*, so the fields must be mutable and guarded by a std::once_flag. If the lambda throws bad_alloc, the flag stays unset and the next caller retries. Instead of a second parent string, I keep an offset, parentAt, into the upper-cased key. At the top of the tree it equals key.size(), so ParentKey() is empty and yields no certificate.

Adding a once_flag makes Entry non-copyable. Anywhere that copies an Entry still needs a look. I also add cacheCost so the cache can keep a byte total beside cursize, charged on insert and subtracted whenever an entry leaves. Tests should check that concurrent readers get identical names, that a retry works after an allocation failure, that the byte total returns to zero, and that eviction by bytes works.